LineReader can only read text by opening a file path itself. That makes it impossible to parse CP932 text that is already in memory, such as bytes read another way or text under test, without writing it to disk first. Reading a file and decoding its lines should be separate steps, so in-memory text gets the same line rules and the same errors naming the source and line. Existing file reads must keep working as they do today.

Today LineReader's only constructor takes a path. It does the file read itself, refusing a missing file, a folder, an unreadable file or one larger than kMaxTextFileBytes, and then serves decoded lines. Because reading and decoding sit in one constructor, there is no way to feed it bytes already held in memory. I plan to give LineReader a constructor that takes a name for errors and the bytes, and a static FromFile(path) that reads the whole file through ReadFileBytes with kMaxTextFileBytes and hands the result on. I prefer that to an overloaded constructor, because two string arguments beside one string argument are easy to confuse. The header then pulls in the files header, and the size constant probably moves there. A ParseLines(bytes, name) helper covers callers that want every line at once. The comment wording changes from "file" to "text" where it now means the stream. path() stays, documented as the name given for errors.

Every call site that built a reader from a path changes to FromFile: the settings, save, music, graphic, set-list and stage readers, plus the optional emplace in ReadSetListUpToFailure. These tests change the same way. They should still pin down that a megabyte-long line reads back correctly and that an invalid CP932 byte names the file and line. They should also check that require names the missing line, and that each open failure throws a DataError carrying the path.